Each S.M.A.R.T. refresh in the main window, and each save to the per-drive history file, sends its device commands on the GUI thread. A slow or sleeping disk, or one that never answers, therefore freezes the whole window until the commands finish. The device reads should happen off the GUI thread so the window stays responsive. Values, tiles, tray, alerts and history should still update exactly as they do now once a read completes. A read must never act on drives that have been replaced in the meantime, and closing the window must stay orderly.

Today `Timer_ReadSMART` calls `loop_.SetDrives(Drives())` and then `loop_.Tick(o)` directly. The rest of the handler (alerts, tiles, tray, history) runs on whatever that returns. `Timer_SaveSMART` does the same with `loop_.ReadOne`. All of it runs on the thread that owns the window, so every ATA command, and every timeout on a drive that does not answer, is time the UI cannot paint or react.

The refresh loop now has a three-step form. `BeginTick` and `BeginReadOne` build a `TickRead` on the owning thread. Its `Run` sends the commands on any thread and touches only what the `TickRead` owns. `FinishTick` and `FinishReadOne` hand the answers back to the drive objects on the owning thread. I could simply move `loop_.Tick` onto a worker, but the drive objects are read by the tiles and tray at any moment, so that would mean locking throughout the UI. The split keeps every write to a `clsDiskFacts` on the GUI thread. So `Timer_ReadSMART` and `Timer_SaveSMART` become starters. They call `StartRead`, which keeps the `TickRead` in `inFlight_`, records the kind, snapshots the catalogue, and starts a `std::thread`. When `Run` returns, the thread posts `ReadDone` back with a queued `QMetaObject::invokeMethod`. The existing bodies move into `FinishRefresh` and `FinishHistory`. The `TickOptions` built at the start are stored in `inFlightOptions_`, since `FinishTick` needs them later.

There is one slot for a read in flight, shared by refresh and history. A tick that comes due while `ReadInFlight()` is true is skipped with a debug log line rather than queued, so slow drives cannot pile up work. `ReadDone` joins the thread, then compares the snapshot with `Drives()`. If the catalogue was rebuilt during the read, the answers belong to drive objects no longer shown, so they are dropped and a log line says so.

Tests and benchmarks need a synchronous path, so `WaitForRead` calls `ReadDone` if a read is in flight. The posted answer can then arrive after the read was already taken over, or even after a newer read has started. To cover that, each read gets an id from `readId_`, and the posted lambda acts only if its id is still current. `ReadDone` also returns early when `reader_` is no longer joinable. The destructor joins `reader_` before tearing down the notifiers, because the worker captures `this`. Any answer still queued uses `this` as its context, so it goes away with the object. I also want a number showing the win: `NoteBlock` keeps the longest time the starter or the finisher held the thread, exposed as `LongestTickBlockMs`.

`Tick` and `ReadOne` stay in the loop for the other callers, such as the refresh loop tests. `Timer_HistoryDB` probably goes through `Timer_ReadSMART` and still needs a look, since its refresh now ends asynchronously. The header needs `<thread>`, the new members, and the enum for the kind of read. The monitor test rig has to wait as well. A `Tick()` helper should call `Timer_ReadSMART` then `WaitForRead`, and `Advance` should call `WaitForRead` after `Pump`, or the existing alert and tile tests would check before any values arrive.

In the refresh loop tests, I want to run `Run` on a separate `std::thread` with one drive set asleep and another with no answer. Before `FinishTick`, the drive objects must be unchanged. After it, the results must match what `Tick` gives: Sleeping for the first drive, Failed for the second, and the same state, temperature, verdict and attribute count for the rest. The sleeping drive must see no spin-up and exactly one command, 0xE5. The single-drive path should give known values, and `BeginReadOne` should give nothing for a key not in the list.